When a routine's BEGIN or END shares its line with the user's code, the instrumenter writes its entry and exit texts into the middle of that line. Mixing inserted text with user text makes cleaning fragile and can clash with the user's own PROFILE conditionals. A one-line routine whose body needs a redirected call, such as a MessageDlg, is not measured at all. Inserted text should always stand on lines of its own, so every routine is measured. Instrumenting twice must change nothing, and Clean must return the file byte for byte.

Today, when code follows BEGIN on the same line, the entry text is written straight after "begin" in that line, for example "begin" + Entry(2) + " x := 1;". When code comes before END, the exit text is written straight before "end;". Clean and a second Instrument remove those exact texts from inside the line, with or without a blank at the joint. This only works while the inserted piece fits inside one line. A one-line body that needs lines of its own, such as procedure D with its MessageDlg redirect, is therefore left unmeasured, because Clean could not join those lines again.

I want one rule with no exceptions: inserted text never shares a line with the user's text. When code follows BEGIN, I cut the line after "begin". A join line comes next, then the entry line, then the rest of the user's line. That rest is padded with blanks to the column where it stood, so "begin x := 1;" becomes "begin", the join line for column 5, the entry line, and "      x := 1;". Before END it works the other way. The text before END stays where it is, followed by the join line for that column, the exit line, and "end;" padded to its old column. The join line records that the next part belongs after the part before it, so Clean can rebuild the original line byte for byte. Because of the padding, a line that is no longer joined still keeps its columns.

The old InitParts comment points to another option: keep texts inside the line when there is a blank at the joint, and split only when there is none. I am dropping that. Two mechanisms mean two sets of removal rules, and text inside a line is exactly what can meet a user's own "{$IFDEF PROFILE}". Splitting every time lets the drop rules match whole lines written only by the instrumenter. It also lets a one-line routine with a redirect be split like any other body, so D gets measured and its redirected call becomes the usual IFDEF/IFNDEF pair between entry and exit.

There are several edge cases. When only blanks stand between BEGIN and END, as in "procedure A; begin end;", the line is split once: "procedure A; begin", a join line, entry, exit, and then the padded " end;". A comment after BEGIN still stays on its line, but a directive after BEGIN counts as code and is split off. Code right at the keyword with no blank, as in "begin;x" or "B;end;", splits the same way. When BEGIN ends its line, no join line is needed before the entry, as in procedure B of the no-blank test. The Application.Run wrap on a closing line gets its join line before the second wrap line. END followed by the unit's "end." on the same line must keep "end; end." together on the padded last part.

Every line after a split moves down, so the list file's line numbers change. In the body tests Main-B moves from 15 to 16, and the Run case moves from 16 to 17. In InitParts the finalization line moves from index 12 to 16. The InitParts tests and their comments need the same update, and the drop-rule and user-conditional tests have to agree that Clean removes only the exact lines the instrumenter writes.

The tests need to pin down several things: the exact split lines with their padding and join columns, the renumbered list entries, NextProcNumber and MeasuredCount where they are checked, and that D is now listed as measured. Through ExpectStableAndCleanedBack they also need to check that a second Instrument changes nothing and that Clean gives back the original unit exactly.